The warning shown when a node's Graphics output is not connected misspells "artboard" as "arboard" in "Drag the blue output graphics to an arboard graphics layer socket". Users see this typo in the UI. It should read "artboard", consistently wherever the message is produced and checked.

The unconnected-output warning text is built in more than one place. RepeaterNode::checkWarnings has its own copy, and ChangeNode::addGraphicsConnectionWarning has another. Both say "an arboard graphics layer socket". The element node tests in this file hold that exact string in the `unconnected` constant in WarningsNameWhatWillNotBeDrawn and ShapeWarningsFollowEveryChangeBetweenGenerations. If I fix only the producers, those comparisons break. I'm fixing the spelling at each literal rather than pulling the message into a shared constant. That keeps the change small, and the tests then compare against the user-facing text spelled out in full.

Besides the two producers and this file's two tests, ChangeNodeTest's ConnectionWarnings expectation needs the same correction. RepeaterNodeTest's OneConnectionWarningAtMost currently checks only the opening fragment, "This node Graphics output is not connected to anything". I'll extend it to the full corrected sentence so the spelling is pinned there too. I should probably search the project for any other "arboard" occurrences, for example in other nodes or translations, before finishing.